Rotating a page in the page view should leave the view scrollable in the new orientation. A wide, short scan shown at 1:1 scrolls only sideways. After a 90° turn it is tall and narrow, so it should scroll only up and down, across its full new height. If the scroll bars keep the old sides, parts of the page cannot be reached. This needs a regression test.

Page commands such as rotate, flip, gray and black-and-white are now being routed from the document window to the current page. Until now, `TVelmoraPages::DoGeneralCommand` handled only the zoom commands. Once a user can really rotate, the scroller must follow the image's new shape, and the existing zoom tests in the page view suite do not cover that. I want a test that calls `RotateImage` directly on the current page with `IDS_ROTATE_90_TITLE` and 90 degrees. That keeps it separate from the menu routing, which the document window test checks. It also means the test file needs the language ids header.

I open a page of 3000 by 300 and zoom to 1:1, which probably makes it wider than the client area and shorter than it. I assert the starting state with ASSERT rather than EXPECT: some horizontal range and no vertical range. Without that, a window size that happens to be odd would make the later checks meaningless. After the rotation and a pump, I read the client rect, because scroll bars appearing or vanishing change the client height. Then I check that XRange is 0 and that YRange equals 3000 minus the client bottom. Scroller fields alone could hide a stale Win32 scroll bar, so I also check the real SB_VERT range. Its nMax should be 2999, the last pixel row of the rotated image.